Two test helpers each carry their own copy of the same loop. Each copy checks that the font is installed, renders the digits 0–9 at every resolution and point size, and skips glyphs with no ink or larger than 48 pixels. The helpers should share one copy of this logic so the filtering rules cannot drift apart. The digits they produce must stay exactly the same.

Today `render_digits` returns early when `testkit::font_path(font)` is empty. Otherwise it builds a `GlyphRenderer` and walks dpi, then size, then digit. It drops glyphs of width 0, or wider or taller than 48, and records each remaining glyph as code `0xF0 + d` together with `image_of(g.bitmap)`. `draw` has the identical loop and differs only in how it packs the kept glyph. The fix is to move the loop into the render library as a routine that calls back with each digit and its glyph. It takes the size limit as a parameter, which keeps the library free of the 48 that both callers currently hard-code. I prefer a callback over returning a vector of glyphs because it avoids copying bitmaps that each caller converts straight away.

The header needs `<functional>` and `<initializer_list>`. The iteration order must stay dpi, size, digit, because the callers fill their output vectors in that order. A test should check that a missing font gives an empty result. It should also check that a glyph exactly at the size limit is kept and that a zero-width glyph is skipped.